The demo restore service and the gated test service each wrap every opened card in their own near-identical forwarding target. One wrapper sleeps to mimic a slow card, the other waits on a gate. Both re-implement every RestoreTarget method just to run a little code before each write or zeroing, and both override OpenTargets to swap the targets in. This duplication is easy to get wrong and grows with each new use. I want the simulated restore service itself to offer a simple way to run a per-write action with the byte count, so the demo and tests need no wrapper classes.

Right now the demo file defines PacedTarget, which forwards every RestoreTarget call to an inner card and calls Pace(length) first in WriteAt and ZeroRange. It also defines DemoRestoreService, which overrides OpenTargets to wrap each target and keep the wrappers in m_paced. The test's GatedTarget and GatedService repeat the same pattern, calling gate.Pass() instead. The only real difference between them is the action taken before a write, so the rest is boilerplate that has to track the RestoreTarget interface.

I plan to move one wrapper into SimRestoreService. It will hold a std::function taking the byte count, set through BeforeEachWrite, and a vector of owned wrapped targets. At the end of OpenTargets, if a hook is set, it clears the old wrappers, wraps each target and swaps it in. A hook is simpler than keeping a virtual OpenTargets override per subclass. The demo then becomes a plain SimRestoreService with Pace as its hook, and DemoRestoreService and its destructor's Join() go away. I'll need to check that SimRestoreService or its base still joins the writer on destruction, because the demo loses that explicit Join. GatedService keeps its destructor, which opens the gate and joins, and registers a lambda that captures this.

There are edge cases. The wrapper holds a reference to the member function, so the hook must be set before a restore starts and not changed while one runs. The header comment says this. Clearing m_hooked on each open drops the previous restore's wrappers, and that is only sound if no restore is still using them, which needs a look. Flush and ReadBack must stay unhooked, so verification reads are neither paced nor gated.

A test should pin down that the hook runs once per WriteAt and once per ZeroRange with the right length, and never for Flush or ReadBack. The existing gated tests should still block and release the writer exactly as before.